The round-trip benchmark compares the company database's PostgreSQL read against only one ceiling: a bare prepared statement through Qt's PostgreSQL driver. The company database is moving off Qt SQL and now talks to PostgreSQL through libpq, so that driver is no longer the right reference. I want the benchmark to also time the same read as a bare prepared statement straight through libpq. It should report that rate and what fraction of it the command layer reaches. Then we can see how much overhead our own layer adds over the client library it actually runs on.

The benchmark already runs the same permissions read in several ways. On PostgreSQL, when CALDORA_TEST_PG names a cluster, it makes a throwaway company database and times two things: the command layer (open, execute, read, close), and a prepared QSqlQuery on a "bench-pg" connection through Qt's QPSQL driver. The goal line checks whether the layer reaches at least half of that Qt ceiling. Elsewhere the company database is dropping QSqlDatabase, with a Link underneath the Connection. The test admin helpers now hold PGconn handles themselves. So the Qt driver ceiling no longer matches what the layer runs on, and the comparison that tells us about our own overhead is missing.

I'll add a third measurement, pgLibpq, taken right after the Qt connection is removed and before benchDropPostgres. It needs connection parameters from the same address string. I'll read them the way the admin helper does: host from a "host" query item (fully decoded, which covers a socket directory) or else the URL host, port from a "port" item or else the URL port with 5432 as default, the database name from the path without its leading slash, and the user from the URL user name. With these I call PQconnectdbParams, using null-terminated key and value arrays and expand_dbname 0, so nothing in the values is read as a connection string. PQfinish runs whether or not the connect worked, because libpq hands back a connection object even when it fails.

The read text uses '?' placeholders, and libpq wants numbered ones. Rather than keep a second copy of the SQL, I'll copy kRead and replace "LOWER(?)" with "LOWER($1)" and "IdMenu = ?" with "IdMenu = $2". That depends on those two fragments appearing in kRead exactly as written. If someone edits the query, the prepare fails quietly, the result status is never TUPLES_OK, and the rate stays a number while granted never grows from this path. I'll prepare it once as "leer" and clear that result. Then perSecond times PQexecPrepared with the text parameters "demo" and "BC00", and I clear each result. When the status is PGRES_TUPLES_OK with exactly one row, the count is added into granted. That keeps the work observable, and it ties into the exit code, which requires granted > 0.

If the connection fails, pgLibpq stays 0. The report guards the percentage so it prints 0 rather than dividing by zero. The new line sits under the Qt ceiling and shows the libpq rate with the layer as a percentage of it. I'll leave the existing "at least half the ceiling" goal measured against the Qt driver for now. Whether it should move to libpq is a separate decision, and I'd rather see both figures first. The header comment at the top of the file should say libpq is now measured and that it is what the company database uses. The benchmark needs libpq-fe.h, and its build target must link libpq. The test helpers already use it, but the benchmark target's link settings still need a look.

To check it, I'll run the benchmark with a cluster sourced through scripts/test_postgres.sh. The libpq rate should be nonzero and, probably, at or above the Qt driver's figure. The percentage should be below 100. Without CALDORA_TEST_PG the PostgreSQL section should not appear at all, as it doesn't today.